The universe keeps its own private copy of the per-step star flags (retarget, glyph moved, twinkle pick). The stars never see those values, and tests cannot inspect them. The scene's step should write the flags the stars actually share, so that message retargeting, the glyph-moved hold on the bottom line, and twinkling reach the stars each step.

Right now Universe::Step reads and writes a private anonymous struct, stepValues_. Its own comment says it is a stopgap "until the stars' shared step flags join". It skips StepBottomLine while glyphMoved is set. It clears retarget and glyphMoved, picks twinklePick in the range 0 to 40000 / TickMs(), and sets retarget when the bottom line has finished and a new message is projected. It picks twinklePick again before StepStars. None of this is visible outside the scene. Now that the shared flags exist behind StepFlags(), I will take a reference to them once per step and use it for every read and write. I will keep the order of operations as it is and drop the member struct from the header.

Because the flags are shared state, they persist across tests. The test has to call ResetStepFlags() at the end. The test should set glyphMoved before the first step. It should then check that the first step of a new scene sets retarget (the first message is fetched) and clears glyphMoved, and that the second step leaves retarget false. It should also check that twinklePick lands in [0, 40000/60), which assumes a 60 ms tick in the test setup.